The cell range handle in the spreadsheet component offers a read accessor for nearly every setter: value, formula, number format, alignment, wrap, font, border weight, interior colour, column width, row height and merge state. Each read answers only for the top-left cell, or the first row or column, even when the range covers many cells or several rectangles. That makes reads easy to misuse and keeps a second read path next to the worksheet's own. The range should become a handle for writing only, with cell contents read from the worksheet. Tests must keep checking the same facts.

Right now CellRange holds a Worksheet pointer and one or more Areas, and most setters have a matching getter. Value() forwards to the worksheet's ValueAt for Row() and Column(). Formula() and HasFormula() look the cell up in the CellStore. NumberFormat, HorizontalAlignment, WrapText and the font getters all go through a local TopLeftStyle helper, which returns a default CellStyle when the cell was never set. ColumnWidth and RowHeight read the first column or row. MergeCells asks the worksheet about merged areas overlapping the top-left cell. Address() joins AreaAddress for each area with commas. Every one of these except Address reads a single corner of what can be a large or multi-area range, and the header has to add "reading answers for the first column" caveats to explain that.

This is a mismatch more than a bug. A range is something you write through, but reads that quietly answer for one cell don't describe a range. The worksheet already owns the cells and already has ValueAt, ColumnWidthAt, RowHeightAt and the store lookups, so every range getter duplicates it. I want the header to say this plainly: cells are written through the range and read in the worksheet.

I could instead keep the getters and make them aggregate, for example returning "mixed" when the cells differ, the way the object model this copies would. That adds behaviour nothing in the component needs, and the answers for multi-area ranges would have to be invented. Removing the getters is simpler and makes reads go through the worksheet, which has the whole picture. Row() and Column() only served those getters, so they go too. TopLeftStyle has no other callers after that, so I delete it. I'm also removing SetRowHeight. Probably nothing in the report code calls it, but I need to confirm that before deleting it. SetColumnWidth stays, and its comment loses the sentence about reading.

The read-only accessors on RangeFont, RangeBorder and RangeInterior go as well: Bold, Italic, Size, Weight and ColorIndex. The RangeFont class comment drops the part about reading the top-left cell. The setters and their refusals of bad values stay as they are.

The tests are the main knock-on. They use Value(), Formula(), HasFormula(), Address(), NumberFormat() and the font and border getters heavily. Values can come from sheet.ValueAt directly. For formulas, styles, border edges and addresses, the tests need a small test-only helper that reads the CellStore. Address formatting moves there so tests can still check that "c7:c23", a range built from swapped corners, and a Union all come out as "C7:C23" or "C7:C23,G7:G23". The formula helper probably returns the stored text without the leading "=", so the expectations become "SUM(C12:C30)". An empty string then stands for "no formula", which replaces the EXPECT_FALSE on HasFormula after a refused self-referencing SUM. Before deleting anything, I should grep the report generator for callers of the removed getters.

The tests should keep pinning down the same facts. A refused SetValue leaves the old value in place. SUM results follow later edits, and a sum over an empty column is 0. Formats reach every cell of a block while untouched cells keep "General" and the default font size. The round-trip tests should still find the same styles and formulas after save and reopen, now read from the store instead of through a range.